Several places that compute planet positions open the planetary term buffer, load series and then have to remember to close it on every exit path. Each file does this a little differently: some call close explicitly, and the chart uses a local guard struct. The Earth's equatorial radius (6378.14 km) is also defined separately in several files. Shared helpers such as basic, textfile, formatting, numtext and timescales sit under astro, shell and timecal, though everything uses them. Buffer handling and the radius should each be consistent in one place, and the helpers should live together.

In the chart file, ChartMajorBodies calls PlanetDataOpen(dataDir) and then relies on a private TPlanetDataGuard whose destructor calls PlanetDataClose. That way the early return inside the load loop still releases the buffer. The other callers (ApparentPlaces, JupiterMoonsApparent, CalendarReport) pair PlanetDataOpen with an explicit PlanetDataClose instead. They get it right today only because their returns come after the close. That guard really belongs next to the data API. So I am turning it into a session object, TPlanetDataSession, which takes the data directory and has a Load(planet) method. Every caller then gets the same lifetime rule without keeping its own struct.

In the chart code, the session replaces both the open call and the guard. The nine loads keep the same order, 3, 0, 1, 2, 4, 5, 6, 7, 8, and the early return that hands back the empty bodies vector stays. Close now happens when the session goes out of scope. The other places change the same way. In CalendarReport I put the session in its own block so the buffer is released where the close used to be, before the later Sun calculations. Probably the session should not be copyable, so the buffer is never closed twice.

The local kEarthRadiusKm goes, and kWholeSkyK uses the shared constant instead of the literal 6378.14. The shared value has to stay 6378.14, or the Earth's entry in the table shifts. The includes move to base/. A test should check that a failed Load still closes the buffer, that a later session can open and load again, and that the chart's whole-sky constants are unchanged.